Filling a terrain row with ".setrow" calls TileToPosition for every tile, redoing work that is the same across the row. Make it cheaper, but each tile must still land exactly, to the bit, where TileToPosition puts it, including with tile sizes that are not exact in binary.

Today Terrain::SetRow parses the runs, checks the tile count against the width, then for each tile builds a GridCoordinate, calls TileToPosition and passes pos.x and pos.z to SetPosition. Within one row z never changes, and the x offset depends only on tileWidth and width. So I plan to take posZ once from TileToPosition at column 0, compute the offset as tileWidth * (width - 1) / 2 once, and set each tile's x to x * tileWidth minus that offset. The risk is floating point. If my expression does not follow TileToPosition's exact order of operations and types, the results can drift by an ulp. I still need to check that the float casts and the order of multiply, subtract and divide match.

A test should pin this exactly, so it compares with EXPECT_EQ, not a tolerance. It sets up a terrain with "/t.setup 4 7 0.7 1.3". The 0.7 and 1.3 are probably tile sizes, and neither is exact in binary. It fills row 3 with "stone*3 water*4", which spans two runs across all 7 columns, and checks every column's GetPositionX and GetPositionZ against TileToPosition.